The test helper that builds FIFOs, sockets and similar files for our tests is called "special files". That name is vague. It does not say what these tests care about, which is that none of these paths is a regular file. The helper's header, its types and every test that uses them should get a name that states this directly, so readers see what the tests guard against. Behaviour stays unchanged.

In this test, KeepsWhatIsNoPlainFile builds a list of kept paths. It holds a symlink to an old empty file, a folder, and everything the helper creates under a "special" subfolder, here named "replay.rep". For each path it sets an old last-write time and records the inode. The word "special" hides the property that matters, which is that none of these paths is a regular file. I am renaming the helper to NonRegularFile and NonRegularFiles, with its header at tests/support/non_regular_files.h. This file then needs the new include, the new element type for the kept vector and the loop variable, and the helper object renamed from `special` to `nonRegular`. Its root subfolder also becomes "non_regular" so the directory name matches.

The helper's constructor, destructor and copy deletions change only in name. The plugin export tests use the same types and need the same edits. The subfolder name is local to each test's temp directory, so nothing else should depend on it. No new assertion is needed, because the existing checks on inodes and last-write times keep pinning the behaviour. The test should just still build and pass.